Our platform tests for file reading and for pictures each carry their own copy of the same scaffolding. Each makes a throwaway temp folder, removes it afterwards, builds file paths inside it, and reads and writes raw bytes. The copies are identical apart from the folder prefix, so a fix to one easily misses the other. I want this setup kept in one place that both suites share, with the tests themselves unchanged.

Right now FilesTest derives from testing::Test. Its constructor creates a directory under fs::temp_directory_path() named with a "kurvenjagd-files-" prefix plus a random_device number. The destructor calls remove_all with an ignored error_code, and file() joins a name onto that directory. PicturesTest does the same with a "kurvenjagd-pictures-" prefix. Each file also defines free read_bytes and write_bytes helpers in its anonymous namespace, and the two copies are identical. I'll move the folder lifecycle and the byte helpers into a shared test_support header, support/temp_folder.h, as a TempFolderTest base class. It needs a folder() accessor, because FilesTest still iterates the directory in folder_entries(). Pulling the helpers in with using-declarations keeps every call site as it is, so the test bodies don't change.

The shared fixture has to keep the current behaviour. Each test gets a fresh folder, cleanup never throws from the destructor, and the random suffix keeps parallel test runs from colliding. The old prefixes named the suite, so the shared one probably has to be generic. The new header must be added to the test target's include path, and it's worth checking whether any other test suite rolls its own temp folder. No new test is needed. The existing FilesTest and PicturesTest cases passing unchanged is the check that the extraction kept their behaviour.